The Direct3D and DirectDraw device listings each carry their own copy of the same steps for recording an accepted device. Both log the device, store its 16-byte identifier and its description name, bump the count, and stop once the table is full. Because the steps are duplicated, a fix or format change to one path can easily miss the other. I want the recording behaviour defined once and shared by both listings, with the log output and limits unchanged.

Right now listDirect3DDevices and listDirectDrawDevices each open-code the bookkeeping for a device they accept. Each one prints "\tdevice %d = %s" with the current count and device.name. It then memcpys 16 bytes from storedId(device) into the Guids row at that index and stores addName(device.description) in the matching Names slot. Last, it pre-increments the count and returns when it equals VideoDeviceTable::maxDevices. The DirectDraw path also caches the index in a local, calls appendDeviceBlock and appendFilteredModes, and only then does the same recording. I plan one small helper that takes the device, the count by reference, the id array and the names array. It does those steps and returns whether there is still room. Each caller returns when it gets false.

The order has to be kept. In the DirectDraw path, appendDeviceBlock and appendFilteredModes must still run with the pre-increment count before the helper increments it. Since they run first, I can pass t.directDrawCount directly and drop the local index. replaceLoneDefault still runs before everything else in both paths, and it may reset the count to 0. The helper's check "++count < maxDevices" is the exact negation of the old "== maxDevices" check, provided the count never starts at or above the limit, so the cut-off stays at the same device. A test should list more devices than maxDevices on each path and confirm the same log lines, ids, names and final count as before. It should also cover the case where the lone default is replaced.